When the catalog's main dialog is minimised, its client area keeps showing the blue background fill instead of the application icon. It should draw the main-frame icon centred when iconic. It should also return that icon when a drag icon is requested, so the minimised window looks and drags like a proper MFC dialog application.

The existing test shows that CCatalogDlg paints a blue fill (RGB(66, 125, 214)) across its client area, and a pixel at (5, 5) picks it up. The paint handler probably fills the background unconditionally and never checks IsIconic(), so a minimised window just shows more blue. There is probably also no WM_QUERYDRAGICON handler, so the system falls back to a default cursor. The usual dialog-wizard approach fits here. When IsIconic() is true, the handler sends WM_ICONERASEBKGND, centres the icon loaded with theApp.LoadIcon(IDR_MAINFRAME) in the client rect and draws it, and skips the blue fill. OnQueryDragIcon returns that same HICON. Loading the icon once, probably into a member, keeps the handle identical to what LoadIcon returns, because LoadIcon hands back a shared resource handle. Both handlers need to go into the message map.

A test should minimise the dialog through WM_SYSCOMMAND with SC_MINIMIZE, process events and assert IsIconic(). It should then check that (5, 5) is no longer the fill colour, that the centre pixel differs from a pixel 40 to the right of it (so the icon really is drawn and centred), and that WM_QUERYDRAGICON returns the IDR_MAINFRAME icon handle.